When Find Drive locates a drive, the connection dialog selects the interface, baud rate and, for RS485, the station. It does not reliably set the line format to match. An RS485 hit should get the line format that belongs to RS485. An RS232 hit should get a format with one stop bit, because that is how RS232 opens the port. Otherwise the user may confirm settings that cannot talk to the drive they just found. After a successful search, pressing Enter should accept the result. When the search ends, focus should not be left on Cancel.

In `scanEnded`, a hit runs `choose` on the Interface list, matching `kRs485Interface` against `hit.rs485`. It then picks the baud rate and, for RS485, the station, and reports whether the rate is in settings.ini. The Protocol (line format) combo is not touched here. `coupleLineFormat` sets Protocol to index 1 under signal blocking, and that item is the RS485 format. I am not certain the interface change from `choose` actually reaches that coupling, so I will call `coupleLineFormat` directly right after the interface is chosen. Nothing picks an RS232 format, so for an RS232 hit I need a new helper, `chooseRs232LineFormat`, declared in the header.

The helper skips index 1, which is the RS485 item, but only when there is more than one item. It splits each item's text on dashes, commas, whitespace and open parentheses, skipping empty pieces. It takes the first item whose third field is "1", which reads as the stop-bit count in a form like 8-N-1. If no item says one stop bit, it falls back to the first non-RS485 item. With an empty list it leaves the combo alone. I match on the text because the formats come from the settings file, not from a fixed enum.

For focus: on a hit, `m_confirm` becomes the default button and takes focus, so Enter accepts what was found. In every other case, including failure or a stopped scan, I move focus to `m_find`. Focus probably landed on Cancel because the other buttons were disabled during the scan. Tests should cover several cases. An RS485 hit should select Protocol index 1. An RS232 hit should select the first one-stop-bit item other than index 1, or the first other item if none has one stop bit. A one-item list should select that item. On a hit, Confirm should be the default and have focus; otherwise Find should have focus.